Pressing help in the export program opens the HTML manual only at its top, so users must scroll to find the part they need. For the main dialog's help context, the manual should open directly at the section on the main window. Other contexts keep opening the top.

Today CWinApp::WinHelp looks for the manual beside the executable, with the module name given an .html extension, and then at m_helpFallbackPath. It calls OpenUrl with a plain local-file URL for each candidate that exists, in turn, until one opens. The context number is passed to OpenUrl but never reaches the URL itself, so the viewer always lands at the top. Only the application knows how its help contexts map to anchors in its manual, so I'll add a virtual hook on CWinApp that returns a section name for a context. The base version returns an empty string, which keeps today's behaviour for other apps. CExportApp overrides it and returns "main-dialog" when the context is 0x20000 plus IDD_EXPORT_DIALOG.

WinHelp computes the topic once before the loop. It sets the URL fragment only when the topic is non-empty, so no stray '#' appears. I'm also untangling the combined condition so that a missing file simply moves on to the next candidate. The existing test should now expect the local-file URL with fragment "main-dialog" for context 0x20066. It should still check that a failed open falls through to the "Failed to launch help." box.